When a Windows editor saves the ini file as "Unicode", which is UTF-16 LE with a byte-order mark, it is not read correctly. The program should read such a file and write it back in the same encoding, with the same byte-order mark and every other line unchanged. UTF-16 that cannot be carried over whole must raise an error that names the file. It must never be read in part.

Today readLines removes a UTF-8 byte-order mark and records it in a flag. Any other content that is not valid UTF-8 goes to code page 1250, and a second flag records that. A UTF-16 LE file starts with FF FE, is not valid UTF-8, and so gets decoded as 1250. That turns it into garbage. A write then saves it back as 1250, which corrupts the file. Two flags cannot express a third encoding, so I am replacing them with a single encoding enum. I'll also add a decode/encode pair so the read path and the write path stay symmetric. The UTF-16 mark has to be checked first, before the UTF-8 validity test.

There are edge cases: an odd number of octets, a lone high surrogate, and a lone low surrogate. Each one should throw a runtime_error whose message contains the path. The file must stay unchanged, and writeString must also throw. The header comment for readString needs to mention these cases. Tests should do a full UTF-16 round trip: Polish letters, a surrogate pair in a comment, CR LF line ends, a new section, and a folder name with Polish letters.